When the flow lines animate, every frame sent straight to the display costs more CPU than it needs to. Each frame asks the widget for its device pixel ratio, which looks the screen up through every parent widget. It also walks the parent chain again to find where the widget sits in its window and how it is clipped, once for each put or copy in that frame. The data tab's animation should stay well below a core percent, so that per-frame overhead should go. Output must stay the same, including clipping by parent widgets and refusing scaled or unexposed windows.

Right now `Ready()` checks `widget_->devicePixelRatioF() != 1.0` before it accepts the direct path. The widget's ratio is found by walking up to its screen through every widget that holds it, and this happens on every frame. After that, each `Put` and each `ShowFromStore` calls `Shown(origin)`. That walks from `widget_` up to its native parent, adds up positions and intersects with each parent's size. A frame with several lines therefore repeats the same walk many times, even though nothing in the widget tree changes during the frame. `TFlowArea::Compose` adds another `devicePixelRatioF()` call per frame.

My fix is to ask the native parent's `QWindow` for `devicePixelRatio()` directly. That is the ratio that matters for the drawable we write into. I'll also work out the shown rect and origin once, inside `Ready()`, and keep them in two members that `Put` and `ShowFromStore` read. I could have kept `Shown()` and cached its result in a lazy way, but then I'd need a rule for when the cache goes stale. `Ready()` already has to be called before any direct drawing, because it checks visibility, attachment and exposure. Making it the one place that samples geometry gives a clear rule: what is put until the next `Ready()` uses what that call found. I'll write that rule into the header next to `ShowFromStore` and the new members, and remove the `Shown` declaration.

Edge cases. Before the first `Ready()`, `shown_` is an empty `QRect`, so `Put` and `ShowFromStore` intersect down to nothing and draw nothing. That is acceptable. If the widget moves or a parent is resized between `Ready()` and a put, the cached rect is stale for the rest of that frame. This is why callers must call `Ready()` at the start of every direct frame. `ShowLines` does so, but other callers of `Put` probably need a look. The code still takes `nativeParentWidget()->windowHandle()` as non-null once `Attach()` has succeeded, as the old exposure check did.

Related changes go alongside. `Compose` takes the ratio as a parameter: the direct path passes 1.0, which holds because `Ready()` refuses scaled windows, and `paintEvent` passes `devicePixelRatioF()`. `TFlowBox::SetLine` keeps its translated reach and recomputes it only when the position or the look changes. A test should check that a widget clipped by its parents still gets only its visible part. It should also check that moving the widget and calling `Ready()` again updates where pixels land, and that a window with a ratio other than 1 or an unexposed window makes `Ready()` return false.